When the user has no runtime folder and the disk holding the cache folder is full, the browser's sandbox still tries to write its per-process notes into the cache folder. That fails with "No space left" in the output. The viewer should keep showing its window until the session closes it even then, with no space errors. The diagnostics log should say where the sandbox's notes went. The existing full-cache-disk test should run without a runtime folder so it covers this case and checks both points.

WebKit's sandbox keeps a folder of notes for each web process. It puts them under the user's runtime folder, and falls back to the cache folder when there is no runtime folder. The present cleanup in RemoveSandboxNotes only looks under g_get_user_runtime_dir() + "/.flatpak". It does nothing about where the notes land, so a full cache disk breaks them. The test helper RunWithCacheTrouble sets XDG_DATA_HOME and XDG_CACHE_HOME, but it probably inherits XDG_RUNTIME_DIR from the environment. If so, the sandbox writes into the runtime folder and the test never reaches this failure.

My plan is to give the page host a private folder for these notes. The program owns a temporary folder, so the new folder goes under it, with "/sandbox" appended. It travels through BrowserMedia::Setup into PageHostSettings, and the page host's Run sets it up before GTK starts, next to CatchBrowserFatalErrors. An empty value means no folder. I'm moving the cleanup into its own helper alongside this. Leaving the cache folder in place and only catching the write error would not help, because the web process itself is what fails. The setup should log to diagnostics where the browser keeps its notes, so the test can check that the redirect took effect.

In the test, RunWithCacheTrouble will unset XDG_RUNTIME_DIR, which forces the fallback path. For the FullDisk case, TheWindowRunsUntilItIsClosed should check three things. The exit status is still 0. The combined output contains no "No space left". The file data/talvo-viewer/logs/diagnostics.log contains "the browser keeps its notes in". The other troubles keep only the status check.